When a replaced result file takes over the old file's mode, its set-user-ID and set-group-ID bits should end up exactly as a truncating open(path, "w") by the same process would leave them. Today they can differ. For root inside its own user namespace, set-user-ID survives. For a writer outside the file's group, set-group-ID can survive. This holds even for empty results.

Right now create() works out the set-ID bits itself in as_truncated. It asks capget whether CAP_FSETID is in the effective set. Without it, it clears set-user-ID, and it clears set-group-ID only where group-execute is set. This copy of the kernel's rule is incomplete. It ignores which user namespace the capability belongs to, so root in a user namespace of its own keeps set-user-ID. It also ignores whether the process is in the file's group. On top of that, when neither fchown succeeds, the file keeps set-group-ID for a group that is not the replaced file's.

Rather than extend the copy, I drop as_truncated and may_keep_set_ids along with the capability and syscall headers they need. I track whether either fchown kept the group, and clear S_ISGID if not. Then I fchmod, and if any set-ID bit remains I ftruncate to 0, so the kernel applies its own rule even when nothing is written. The header comment on create() needs to describe this. The test should compare against a file truncated the same way by the same writer, with cases for an unprivileged owner, plain root, root in a user namespace, and a writer outside the file's group.